The chart form fuzzer only checks that a chart reads, round-trips its written form, and paints once. It never checks whether painting, zooming or scrolling (each then undone) changes what the chart saves. State that leaks into the next save goes unnoticed, so the fuzzer should catch it.

Today the fuzz entry point reads the input into a chart, writes it with WriteChartForm, reads that text back, and checks the copy writes the same text. Then it renders once at 160 by 120. Interactive use is never exercised before a save. A paint, zoom or scroll could write axis ranges or cached values into the chart that an undo does not fully restore, and this harness would never notice.

I plan to put the use sequence in a separate FormUse helper rather than inline here, since other tests can probably reuse it. UseAndWrite would paint, zoom and undo, scroll and undo, paint again, then return the written form. The fuzzer compares it with the original `written` before the final render. That test must pin down that the text is byte-identical after use. Whether undo restores auto-ranged axes exactly still needs a look. The header comment should list the new property too.